When a film-strip widget such as the level meter moves from one band to the next, the editor repaints the widget's whole area. This happens even though two neighbouring bands of a strip usually differ in only a few rows. With many meters animating, that is a lot of redundant redrawing. The wanted behaviour is that a band change repaints only the rows where the old and new pictures actually differ, and nothing when they are identical. The answer has to stay correct for out-of-range band indices, and it has to fall back to a full repaint when the difference cannot be determined.

Right now the picture cache decodes strips with a frame index one frame at a time. It hands a band out through picture_begin and picture_end, and it keeps at most FRAME_SLOTS decoded frames per strip, currently 32, within FRAME_BYTES. Nothing in it can say how two bands compare. So when the view notices that a film widget's state has changed, it can only invalidate the widget's full rectangle. The view side will narrow that rectangle through a new editor_film_change helper in the renderer, but that helper needs the cache to report which rows differ between two bands of a picture.

I'll add picture_band_difference(p, frames, a, b, &first, &last, &frame_h). It takes the entry lock, calls read_picture, and works only when the picture is usable, has segments (a frame index), and the caller's band count equals p->frame_count. Otherwise it returns false, and the caller repaints everything. The indices are clamped exactly as picture_begin does, to the range 0 to frames - 1, so out-of-range values such as -3 or 99 behave consistently. Equal bands give first = last = 0 and true, without decoding anything. Unequal bands are ordered so that (a, b) and (b, a) share one answer.

The comparison decodes both frames through cached_frame. One catch is that decoding b can evict a's slot, so I take a reference on a's surface before asking for b and drop it at the end. Before comparing I also check that the format and width match and that both heights equal frame_height; if not, the function returns false. Then I scan rows from the top and from the bottom with memcmp over width * 4 bytes, using each surface's own stride, and get a half-open range r0 to r1. Scanning from both ends is enough, because the repaint only needs a band of rows, not the exact set of changed rows.

The same pair is asked about repeatedly: both meters of a stereo pair, and every view showing the same value. Each Picture therefore caches its last answer in diff_lo, diff_hi, diff_first, diff_last and diff_known. I only store a result when it is actually known. Since every comparison pulls two frames into the cache, I'm raising FRAME_SLOTS to 128 so that the frames being drawn are less likely to be pushed out. The byte cap still applies.

The header comment needs to describe the half-open row range and the cases that return false. The test should decode the shipped meter_level.png in one piece with cairo and, for several pairs including reversed, equal, and out-of-range ones, check that first and last match a brute-force scan and that frame_h is the height divided by 61. It should also check that a wrong band count returns false, and that a picture without a frame index, such as bg_input.png, returns false.